When an instrument is unplugged or its USB link fails mid-measurement, every call naming it fails with the disconnected status. Hosts then lose the data already received. They should still be able to read results and progress gathered before the loss, and a polling loop on completion should end cleanly.

Today the result and progress exports (getResult, get2DResult, get2DResultSizes, get2DResultRow, getResultChecked, getMeasurementProgress, isMeasurementComplete) all go through withDevice. That frame passes on any non-OK status from checkDevice, so VELDRIN_INSTRUMENT_DISCONNECTED hides data the driver still holds in memory. I'm adding a sibling frame, withReceivedData. It lets the disconnected status through to the action, tells the action that the instrument is lost, and still checks initialisation, index and arguments first. I'm not loosening withDevice itself, because commands that must talk to the instrument should keep failing. The doc comment on code 27 has to state the new contract precisely.

isMeasurementComplete is the awkward case. An unfinished measurement will never finish after the device is gone, so returning OK/false would keep a poller spinning forever. When the device is lost and the measurement is not done, I return 27; when it is lost but done, I return OK/true. Keeping the device object readable after the loss probably relates to the destructors now waiting on protocol->waitUntilReleased. Tests should cover both completion branches after a simulated unplug, results and progress still copying what arrived before the loss, and commands still returning 27.